The import benchmark measures only a null-node hierarchy and the large mesh scene. That scene animates just a hundred nodes, so nothing tracks how the import scales with many densely keyed transforms. Please add a case with N animated transforms, N from 100 to 1,000. Each should carry a thousand cubic keys on all nine translation, rotation and scaling channels. The case should report keys per second reaching the host. It should fail if the keys did not actually arrive on host curves. The aim is to see that the rate stays flat as N grows, so a step quadratic in keys or nodes would show up.

Today NodesFile builds the null hierarchy and caches its path in a static map keyed by count. It names the file "nodes" plus the count in the run's import folder and writes it with wyx_bench::WriteBinary. A new animated-scene file needs exactly the same steps: build once, write once, return the cached path. Copying that function would duplicate the map, the factory setup and the write. Instead I'll lift those steps into a CachedFile helper. It keys the cache by file name and takes a callback that fills the scene. NodesFile then becomes a thin wrapper, and a new AnimatedFile uses the same helper.

For the animated scene I want nodes side by side under the root, not a hierarchy. Depth is already covered by the nodes case, and a flat layout keeps the cost about the curves. Each node is named "a" plus its index and animated on nine channels through wyx_bench::Animate. That is the benchmarks' shared keying helper, and it probably produces the thousand cubic keys per channel. I still need to confirm its signature and key count, and I'll record the expectation as kKeysPerChannel = 1000 next to kTransformChannels = 9. Counts of 100, 300 and 1000 give a spread wide enough for quadratic behaviour to show. The top case is nine million keys, which is why Iterations(1) fits, as in the other cases.

Timing alone cannot tell a fast import from one that dropped the curves. After Measure I'll look up the last node in the host through a VSelectionList. I'll take the anim curve driving "rotateZ" and "scaleZ" with VFnAnimCurve on the plug and compare numKeys against kKeysPerChannel. HostKeys returns 0 when the node or curve is missing, so a missing curve fails the check as well. I'm checking the last node because it is the one a truncated or early-exiting import would most likely miss. I'm checking a rotation and a scale channel because those probably take separate paths from translation, rotation through resampling and the pivot-set conversion. Checking all nine channels on every node would add host time outside the measurement but buys little.

On a mismatch the run skips with an error, "the keys did not reach the host". If Measure itself errored I return early, since there is no host state worth checking. The keys_per_s counter is count times nine times a thousand, divided by import_s. That relies on Measure having set an "import_s" counter; I should check it does so under that name, otherwise the division reads a default zero.

I also want the header comment to name the new scene and its expectation, keys per second flat from 100 to 1,000 nodes. That way anyone reading the numbers knows what to look for. The includes for VFnAnimCurve, VFnDependencyNode and VSelectionList have to be added. CachedFile takes a std::function, so functional must be reachable, directly or through another include; I'll make sure.

A reader of the output should see keys_per_s close across the three arguments. A clear drop at 1000 is the signal this case exists to catch.